Building a record or a request from JSON input copies every value that passes validation: each accepted string, boolean or string list is copied out of the input into the output. For a large answer, such as a long list of strings or a big nested record, this doubles memory for a moment and wastes time on every tool call. Validation should hand accepted values over without copying them, while accepting and refusing exactly the same inputs, reporting the same failures, and leaving a caller's own JSON untouched when the caller still needs it.

Today `build_record` and `build_request` take the values as `const Json&` and pass them to `build`, which hands them to `validate_object` and on to `validate_value`. Everything works on const references, so when `validate_value` accepts a string, a boolean or a string list it returns `value`, and that return is a full copy of the subtree. A record holds those copies while the input still holds the originals, so a big answer is copied once per accepted value.

I plan to let `build` own its input: it takes `Json` by value, and the two public entry points forward it with `std::move`. A caller that passes a temporary then gives up its buffer, and a caller that passes an lvalue pays one copy at the boundary and keeps its original as it was. Inside, `validate_object` and `validate_value` take `Json&`, and the accepting branches return `std::move(value)`. I prefer this to making a private copy inside `validate_object` or adding rvalue overloads beside the const ones. Ownership is taken once at the top, and the recursive helpers can move from a tree that belongs to them. The comment on `validate_value` has to say that an accepted value is moved out.

The main edge case is the state left behind. A value is moved only on the accepting paths, and only after its checks are done, so in the string list case `check_text` reads each element before the move. The failure paths still pass `&value` to `out.fail` with the original in place, so the reported input stays the same. I still need to confirm that `fail` takes a const pointer, and that nothing in `validate_object` or the Record branch reads a field again after it has been validated, because it would now find it in a moved-from state. The header declarations of `build_record` and `build_request` must change to match, and callers that pass a named `Json` they no longer need should probably `std::move` it.

Tests should pin down that a large nested record and a long string list come back equal to the input, that an lvalue passed by a caller is unchanged after a build, and that refused inputs still produce the same locations, messages and echoed values as before.